When the help is shown in English, the Contents button and any unknown topic still go to the German contents section by its fixed name. That section has a different name in the English file, so the navigation fails there. Both should land on the contents section of whichever language's help file is loaded.

Right now the Contents button's lambda always calls showTopic(ContentsTopic). resolveTopic also falls back to ContentsTopic when a topic matches nothing. That works while only the German file exists, because its first anchor is the contents section. The English help uses stable anchor names like "contents", so the fixed name probably no longer matches anything there. I could add a per-language constant. It is simpler and more robust to rely on the convention that the contents section always comes first. So both places use anchors_.first(), or anchors.first() in resolveTopic, and ContentsTopic stays only as the fallback when the anchor list is empty. An empty list, for example from a file that failed to load, must not crash on first().

The test should check that the English file has the expected anchor order with "contents" first. It should check that the German and English files have the same number of anchors, and that every href in the English file outside comments points to an existing anchor. It should also check that resolveTopic on an unknown topic returns "contents" for the English anchors. The German settings text now mentions "Sprache", which probably means a language setting elsewhere still needs a look.